Holding Esc to dismiss a menu or a dialog stacked above a table window also closes the table window, because the key keeps repeating once it reaches the window underneath. Only a fresh Esc press should cancel the window, so a held key doesn't throw away the user's table.

CQtDialogHost is a QDialog. It relies on QDialog's default key handling, where Esc (QKeySequence::Cancel) ends up in reject(), and reject() forwards IDCANCEL to m_dialog.OnCommand. If the user holds Esc to close a menu or a child dialog on top, the auto-repeat events go to this host once focus returns to it. The window then cancels, even though the user never pressed Esc while it was in front. The fix belongs in key handling rather than in reject(): reject() can't tell a repeat from a fresh press, and it probably has other callers, such as the close path.

So I'll override keyPressEvent. If the event isAutoRepeat and matches Cancel, I accept it and return. Every other event goes to QDialog::keyPressEvent, so a fresh Esc, Enter and all other keys behave as before. The header needs the override declared, and this file needs the QKeyEvent include. The test should send a synthetic auto-repeat Esc and check that the dialog stays open. It should then send a non-repeat Esc and check that the dialog closes.